Some PDFs hold a table that was typed as plain text and printed in a CJK font the file does not embed, so every glyph, a space included, is one em wide. The cells are parted by two spaces and do not sit under the header's columns, and long rows wrap at the page edge. The reader should still pair each value with its header, treat a wrapped row as one row, and keep single spaces inside a value such as a phone number. A short line under a header must not become a table row.

Today the layout analysis in PdfLayout::arrange decides, from word boxes, whether a line is a table row, a form row or running text, and which header a cell is read under. Its existing cases assume cells placed in real columns: header words at fixed x positions and values aligned beneath them. A table typed as text breaks that assumption. With an unembedded CJK font every character, space included, advances one em. Two spaces therefore make a gap only twice as wide as one, and the value cells fall wherever their text happens to end, not under any header column. A row longer than the page then wraps onto a second printed line, sometimes in the middle of a number and sometimes at a space inside a phone number.

The need is for the analysis to recognise this shape and still hand each value to the sink under its label. That probably means treating a two-space run in a monospaced-looking line as a cell boundary and a single space as part of a value. It also means joining a full line with its continuation before counting cells. The match to the header has to be by cell order, not by column position, because positions carry no meaning here. I am tying the order match to a count check rather than relaxing the column test. If cells in order under a header became a row whenever they lined up loosely, an ordinary short line below a header would be read as a row too.

That gives the rule I want to pin down in the layout tests. A line of cells in order under a header line counts as a row only when it has as many cells as the header, or when its line is full and continues onto the next. The new data row for arrange has a three-cell header at 0, 100 and 200 with a two-cell line beneath it at 0 and 130. It expects both lines back as text with no labels, so the looser matching cannot swallow an incomplete line.

The real case needs an end-to-end check through the PDF reader, since the one-em spacing comes from how the font's widths are read, not from boxes I can hand-write. I need a fixture writer that prints given lines in an unembedded CJK font. It probably belongs in the sample documents helper as something like writePdfUnembeddedCjk, taking a path and the printed lines. The test types a ledger: a title, a header of four cells, three rows and a closing sentence. It cuts each typed line into pieces of 30 characters to mimic wrapping, writes the PDF into a QTemporaryDir and runs PdfExtractor::extract on the file handle. A small recording TextSink collects the written text and every labelledValue as "label=value".

The test should pin down several things. Each of the twelve values must arrive under its header, in row order. The long dashes for missing ID numbers stay as values. "+86 139 1234 5678" keeps its inner single spaces even when a wrap falls at one of them. The text output should contain the first data row rejoined as typed, with its double spaces and a trailing newline, so the wrap does not leak into the text. The closing sentence is running text that also holds a spaced phone number, "010 8765 4321". It must keep that number intact and must not be taken as a row.

Beyond the test file, the arrange logic itself and the sample PDF writer have to change, and the extractor may need to pass font width information through. I still need to check whether the extractor already reports width for unembedded fonts.